When `tolvex --login` fails, the failure is reported as if an SMTP delivery had failed. A refused or timed-out sign-in, a missing refresh token, no listening port, or an expired device code all come out as delivery failures. A refresh token that cannot be saved is reported as a failure to write the spool file. Anything that reads the failure kind therefore gets the wrong cause. Sign-in failures and sign-in store write failures should be reported as their own kinds, each with a fitting exit status, so scripts and logs can tell them apart from mail delivery and spool problems.

Right now every failing path in the login flow builds its `Failure` with `FailureKind::DeliveryFailed`. That covers `Refused`, the missing refresh token in `Store`, PKCE random bytes in `BrowserLogin`, `Listen` returning port 0, the five-minute browser wait, the token exchange failure, the device code request in `RunLogin`, the `expired` lambda and the poll failure. The one exception is a failed `p.signIns.Save`, which uses `SpoolWriteFailed`. The enum comments describe `DeliveryFailed` as "an SMTP session ended in a failure state" and `SpoolWriteFailed` as "TEMP.TXT cannot be written". None of these login paths matches either description.

The kinds it reused happened to give plausible exit codes. `DeliveryFailed` maps to `kExitUnavailable`, and a write failure should probably map to `kExitCantCreate`. But the kind is more than an exit code. It says what went wrong, and with `RunEnds` gathering failures over a run, anything keyed on the kind would count a sign-in as a delivery.

I'll add two kinds. `SignInFailed` covers an OAuth sign-in or token request that failed or was refused. `SignInStoreFailed` covers a sign-in store that cannot be written. I considered keeping the old kinds and only changing the message text. That leaves the classification wrong for anything that switches on the kind. I also considered a single sign-in kind, but that would hide the difference between "the provider said no" and "we couldn't persist the token". Those map naturally to different exit codes.

`ExitCodeFor` switches over the enum, so it needs cases for both new kinds. `SignInFailed` goes alongside `DeliveryFailed` at `kExitUnavailable`, so the exit code of the login's sign-in failures stays the same. `SignInStoreFailed` goes to `kExitCantCreate`, the same as `LogWriteFailed`. Any other switch over `FailureKind` elsewhere still needs a look, so that nothing falls through to a default or triggers a missing-case warning.

The same mislabel exists beyond the login. `TokenCache::Obtain` returns `DeliveryFailed` for a refused stored sign-in, for no sign-in with no client secret, for the Google no-sign-in case, for token request failures and for a not-ok reply. Those should all become `SignInFailed`. Its failure to save a rotated refresh token should become `SignInStoreFailed`. That last one changes its exit status from unavailable to cant-create, which I think is right because a file could not be written. `Probe::ProbeToken` has the same pattern for a missing HTTPS client and for a refused stored sign-in. I'll change only the kind and keep every message text as it is, since users may already key on that text. `Refused` stays a shared helper and now yields `SignInFailed`.

Tests should pin four things:
- Each login failure path, such as a `Listen` that returns 0, an empty refresh token, or a timed-out browser, produces `SignInFailed` with the unchanged text.
- A `Save` error in `Store` and in `TokenCache::Obtain` produces `SignInStoreFailed`.
- `ExitCodeFor(SignInFailed)` equals `kExitUnavailable` and `ExitCodeFor(SignInStoreFailed)` equals `kExitCantCreate`.
- With a sign-in store failure noted in `RunEnds`, the run's exit status ranks as a file not written rather than as a refused delivery.